The debug page is slow on documents where many fonts point at one large ToUnicode CMap. For every font it decodes and parses the same map again, and it converts the whole stream to displayable text only to print a short sample. Loading the page's fonts for the listing also reads each shared map once per font. The page should only cost as much as the distinct maps it touches, and the amount of map text it converts should not grow with the map's size. What it prints for each font, including the sample, must stay the same.

Today `append_tounicode_streams` walks the page's font dictionaries in name order. For each one with a referenced ToUnicode stream, it calls `decoded_stream`, falls back to the raw data if decoding fails, and runs `utf8_with_replacement` over the entire data. It also runs `parse_tounicode` over that data for the parsed count and builds the line. None of this work is shared, so ten fonts using one map do it ten times. The full-data `utf8_with_replacement` is waste even for a single font, because only `first_characters(sample, sample_characters)` is printed. Separately, `append_loaded_fonts` calls `load_page_fonts` with no cache, so each font loads its shared ToUnicode again.

For the loaded-fonts listing, I give `load_page_fonts` a local `FontCache`. The cache now also remembers ToUnicode maps by stream and keeps the raw object index, so shared maps are read once there.

For the TU listing I don't reuse that cache's parsed maps. The debug line reports the parse of decoded-or-raw data, and its raw size, decoded size, dict text and sample are all derived from the stream. So I pull everything after the reference into a helper that returns the text, and memoize it in an `unordered_map` keyed by `const Stream*`. The ref still differs per font, so each font keeps its own line, and fonts sharing the stream reuse the suffix.

For the sample, I convert only the first `sample_characters * 4` bytes, since a character takes at most four bytes. If `utf8_with_replacement` yields at least one character per input byte or sequence, then the first `sample_characters` characters come from within that prefix. A sequence cut at the end of the prefix can only sit beyond those characters. So the printed sample should match what full conversion gave. That assumption about the replacement behaviour deserves a check. Short or empty data works because `substr` clamps.

A test should load a page whose fonts share one ToUnicode reference and check three things:
- There is one TU line per font, each with its own ref and an identical suffix.
- For a map longer than the sample, the sample equals the first characters of the full conversion, including multibyte and invalid bytes near the cut.
- The fonts count and per-font listing are unchanged with the cache in place.